The access specifiers in the `FileSizeLimit` test helper sit flush with the column of the `class` keyword. This does not match the project's formatting style, which indents access labels inside class bodies. The helper should be brought in line so formatting checks pass and the code looks consistent.

`FileSizeLimit` is a test helper in `z39::test`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes past a given size fail with EFBIG. Right now its `public:` and `private:` labels start at column zero relative to the class, while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members, so this file stands out and would be rewritten by an automatic format pass.

The fix is whitespace only. I indent both labels by two spaces and leave the constructor, the deleted copy operations, and the `old_` and `oldHandler_` members untouched. Behaviour does not change, so no new test is needed. Other headers may have the same drift and probably need a look, ideally by running the formatter over the tree instead of hand-editing. The existing tests that use this helper should still compile and pass unchanged.